Windows programs only ever see a single drive today: C: maps to the Linux root, and nothing else gets a letter. USB sticks, network shares, optical discs and other mounted filesystems are invisible as drives. Drive letters should instead follow what is actually mounted on the host, skipping system places such as /boot, /proc or /run. Existing path-translation tests must keep passing whatever the machine running them happens to have mounted.

The path-mapping test in this file calls WindowsToLinuxPath and LinuxToWindowsPath at its start without installing a drive map. It relies on the default being just C: mapped to "/": it expects Q:\x to have no mapping and /home/x to come back as C:\home\x. Later it installs a C:/D: provider and, at the end, resets with SetDriveMapProvider({}), probably so that an empty provider falls back to that default. Once the default map is built from the host's mount table in the new drives module, those first assertions depend on the machine. A separately mounted /home, or an extra mount taking some letter, would change the answers.

So I have the test install its own provider, C: mapped to "/", before the first assertion. That keeps the test about the translation logic, not about the host. A DriveMapping using-declaration shortens both provider lambdas. For the reset, returning an empty function no longer clearly means "real behaviour". I restore the mounted-drive provider from host/drives.h by name so that later tests see what production code sees. I still need to check how the provider and the mount-based map are wired elsewhere, and whether anything else resets the provider with {}. The test should keep pinning two things: longest-prefix matching (/mnt/data/a maps to D:\a), and the prefix boundary (/mnt/database stays on C:).